The command hook misjudges some tool calls. A checkout such as `git -C other clone …` or `git -C x worktree add …` escapes the clone and worktree rules because global options in front of the subcommand are not understood. Commands the shell reads differently from our statement splitter, such as quoted or escaped words or a lone `&`, can also slip past the rules. When a payload is too large to read whole and cannot be verified, a removal mentioned beyond the read limit is not taken into account. All of these should be judged as the shell would run them.

Right now `read_payload` calls `read_stdin_bounded()` with no arguments, so the reader knows nothing about what matters in the bytes it drops. When decoding fails, the payload shape is not recognised, or a gated tool has a blank command, `refuse_unverifiable_payload` gets only the event, the gate flag, the text that was read and a detail string. Whatever it decides about removals can rest only on that truncated text. A removal past the limit is invisible to it, so an unverifiable payload that mentions a removal only in its tail probably gets the lenient answer.

The fix is to let the reader run a check over the raw stream as it reads. I pass `block_bad_cmd_rm_vars::raw_payload_mentions_removal` into `read_stdin_bounded` and carry the result out as `read.removal_past_limit`. All three unverifiable-payload paths then pass that flag to `refuse_unverifiable_payload`: the decode error, the unsupported shape and the blank command. Reading the whole payload into memory would defeat the bound. Checking only the kept text is what fails today. I still need to confirm how `read_stdin_bounded` applies the predicate to the overflow and that `refuse_unverifiable_payload` takes the new argument, since both live elsewhere.

In `gather_settings`, the main repo root is looked up only when the lowercased command contains "clone" or "worktree". That is a cheap filter in front of `worktrees::locate_main_repo_root_from`. The statement rules are about to judge commands as the shell reads them. `evaluate_shell_commands` cooks words, splits on a lone `&` and looks into function and substitution bodies. So a checkout can be spelled in ways a raw substring search misses, such as a quoted or escaped subcommand. If the filter says no, `main_repo_root` stays empty and the checkout rules lose their reference point. I replace the substring test with `may_name_checkout(view.command)` from the shell-reading rules, so the filter and the rules agree on what can name a checkout. I keep it as a filter and do not look the root up on every call, because the lookup walks the filesystem.

On the rules side, `apply_git_checkout_rules` now goes through `git_subcommand`. It skips global options, takes each non-empty `-C` against the folder reached so far, and gives up on `--` or on options that answer without running a subcommand. That is why `clone` and `worktree add` are matched on `rest` and not on `words[1]`. A `-C` whose value is missing also makes it give up rather than guess.

Tests should pin down several cases. One is an oversized, undecodable payload whose removal appears only past the limit: it must be refused where the same payload without the removal is not. Another is `git -C a -C b clone url` resolving its destination against `a/b`. An empty `-C` value must be ignored. Quoted or escaped spellings of `clone` must still trigger the root lookup and the checkout rules. Finally, a command that both readings take alike must not produce duplicate log lines or captures.